Several test files each make their own temporary directory under /tmp by hand and clean it up in their own way. Some leave it behind when an assertion fails early, and the file-reading helpers are copied between tests. I want one shared way for tests to get a scratch directory that is removed with its contents, and one shared place to read a file and split it into lines.

This harness header defines `readFile`, which reads a whole file in binary mode through an `ostringstream`, and `lines`, which returns the complete lines of a text without their line feeds and drops a trailing piece that has no newline. The tools test has its own `TempDir` class with a similar `read`. Other tests call `mkdtemp` directly and remove the directory with `rm -rf`, `rmdir`, or only when nothing failed. When an `ASSERT` returns early, those tests skip their cleanup and leave directories in /tmp.

I am moving the file-text helpers into a shared `file_text.h` and including it here, so the `<sstream>` include goes too. Callers of `readFile` and `lines` should then resolve to the shared versions unchanged. I still need to check that the names and namespace match, and that `lines` keeps dropping an unterminated last line. The per-test directory code turns into a shared RAII `TempDir` that takes a name tag. `CatalogDirectory` derives from it. A test should pin down that `lines` ignores text after the final newline and that the directory is gone after the object is destroyed.